The test sources cannot be built together as one combined translation unit. Several of them declare helpers with the same short, generic names in their own anonymous namespaces, such as a table-row struct called Case in this criteria test. Once the files are merged, those declarations clash and the test target fails to compile. I want each test file's helpers to have names that cannot collide with those of any other test file, with every test still checking exactly what it checks today.

In this file, FormulaCriteriaTest uses a struct named Case, holding a formula string and an expected FormulaValue. It backs two tables: SumsAndAveragesOfThePickedCells and MatchFindsValuesOfTheirOwnKind. Each table is walked by a loop that compares Evaluate(c.formula) with c.expected. The formula evaluator test also declares a struct Case, and the number-format test declares one too, each in its own anonymous namespace. When these files compile separately, that is harmless. When they are concatenated, as in a unity-style build, the anonymous namespaces probably become one and the definitions collide. The same cause likely explains the other clashes I'm fixing alongside this one: Area, Bytes, OneSheet, Move, ParseCase and the unqualified Transform.

I could wrap each file in a named namespace, or exclude some files from the combined build. Giving each helper a name specific to its file is the smallest change and keeps the anonymous-namespace style. So here Case becomes CriterionCase. That describes what the rows hold, criterion-based formulas such as SUMIF, AVERAGEIF and MATCH, and it does not overlap with FormulaCase, FormatCase, MoveCase or RealParseCase in the other files. The two range-for loops over the tables need the new type name as well. Everything else stays the same: the table entries, the expected values and the EXPECT_EQ messages.

No new test is needed, because behaviour does not change. The check is that the target builds both separately and combined, and that every existing case still passes with the same results. I still need to search the other test files for any remaining duplicate helper names, since that is what would break the combined build again.